The overwrite test checks that a setting's third slider, beyond the effect's two, survives an overwrite. But it expects -24, a value it never sets itself. Make the test seed its own distinct value, so it shows the slot is truly left alone.

Today OverwriteUpdatesValuesAndKeepsTheName adds "Keep", sets the global sliders to 99, 3 and -7, overwrites, and then expects Slider[2] of the entry to be -24. That -24 must come from somewhere else, probably the fixture's setup or whatever AddSetting stores. The check is fragile because of this. If that default changes, the test breaks for reasons unrelated to overwrite. And if -24 happens to match something overwrite could write, the test could pass even if the slot were overwritten.

So right after AddSetting I write a known value straight into EffectBlock.Entries[1].Slider[2] and expect that value back. I take index 1 as where "Keep" lands, the same slot the later lookup reads. I pick 77 because it differs from 99, 3 and -7. If overwrite wrongly copied Slider3 into the third slot, the result would be -7 and the test would fail. The name and Color[1] checks and the "Missing" case stay as they are.